When the temporary company lists on the invitation form are lost and have to be rebuilt, they are rebuilt from whatever each grid is displaying. If a grid's last read failed, it shows nothing, so rebuilding wipes that list's table even though its contents were never deliberately cleared. A later refresh then confirms the empty list and the user's selection is gone. After a rebuild, each list's table should hold what the list really held: either its last successful read, or, for the first list, the full candidate set when that is what it contained. Lists the user emptied on purpose should stay empty.

Today `restoreLists` goes over the three tables behind the lists (temp1, invtemp2, temp3). For each one that `selection::lost` reports as gone, it deletes the table's rows and inserts the codes found in column 0 of the matching grid model, in bound chunks of 200. That works only if the grid shows the table's contents. `displayList` runs `restoreLists` and then `BindGrid`. When that read fails, the grid is left empty, or at least not showing the table. If the table is lost after that, the rebuild takes the empty grid as the truth and writes back nothing, so the selection quietly disappears.

The missing piece is knowing whether a grid's rows really are the table's rows. `readstate::isRead` on the model gives that. When it is true, I keep using the model's codes, which I gather with a small `listCodes` helper. When it is false, I need something else to fall back on. I will keep `m_lastRead`, one code list per list, and fill it in `displayList` only when `BindGrid` succeeds. That relies on `BindGrid` returning a success flag, which it probably does or can easily be made to. I considered just skipping the rebuild for a list that has not been read. That would leave the table empty, which is the same loss under another name.

The first list needs special handling. temp1 is often filled by the `kAllCandidates` statement, which can be large. Its last read might also be older than the statement that last filled it, for example when `takeCandidates` ran and the display then failed. So I will track `m_lst1Candidates`. It is set true wherever temp1 is loaded with the candidates, in `takeCandidates` and the re-extract-all button. It is set false where temp1 is loaded from invtemp2 or temp3 by the two "move to company list" buttons. When temp1 is lost and its grid is not read, I re-run `kAllCandidates` after the delete instead of inserting codes, but only if the delete succeeded. Then I move on to the next table.

Emptying on purpose must not look like a failed read. The two clear buttons delete invtemp2 or temp3 and set empty rows on the model directly, without going through `BindGrid`. If nothing is done, the empty model would not count as read, and a rebuild would bring back the old `m_lastRead` codes the user just threw away. So after a successful delete, each clear button marks its model read with `readstate::mark` and clears its own `m_lastRead` slot.

In the insert loop, the codes are read from the `QVariantList codes` declared inside the loop, which hides the `QStringList` chosen before the loop, either the model's codes or the last-read ones. The row count comes from that list rather than from the model. Each chunk is bound through a separate `chunk` variant list. The header needs the two new members. `m_lastRead` is indexed 0 to 2 in the same order as `kListTables`, and `displayList` maps its `QTableView` to that index by comparing it with `m_lst1` and `m_lst2`.

A test should load candidates into the first list, make its read fail, mark temp1 lost, and check that the rebuild fills it with the full candidate set. It should also read invtemp2 successfully, make a later read fail, lose the table, and expect the earlier codes back. Finally, it should clear temp3 with the button, lose it, and expect it still empty afterwards. A list moved in from invtemp2 should come back as those codes, not as the candidates.